The window now keeps an undo history of its commands, and its Edit menu gains Undo and Redo. While a cell is being edited, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should undo and redo the typing in that cell, not the window's last change. Tab and Shift+Tab should move the edit to the next or previous cell instead of moving the focus away. Escape should cancel the edit.

Today the cell editor's keyPressEvent only swallows Delete and passes every other key to QLineEdit. With Undo and Redo about to gain window shortcuts, Qt would send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the shortcut system first, so they would undo a whole sheet change while the user is just typing in a cell. Tab and Backtab are handled earlier still: QWidget::event uses them to move the focus before keyPressEvent is ever called. So overriding keyPressEvent alone does not fix either. I override event(). On ShortcutOverride for the undo and redo keys I accept the event, which makes Qt deliver it as a key press to the editor. On KeyPress for Tab or Backtab I emit tabPressed(backward) and return true, and MainWindow moves the editor through MoveEditorByTab.

In keyPressEvent, plain Ctrl+Z calls undo(). Ctrl+Y and Ctrl+Shift+Z call redo(). Escape emits escapePressed, which is connected to CancelEditor. The undo-key check is one helper, so both overrides match the same exact key combinations. A stray modifier such as Alt does not match. A test should pin down that Ctrl+Z with the editor focused reverts only the text, that Tab moves to the next cell, and that Shift+Tab moves to the previous one.